The peer-comparison test for namespaces lists `count(//b/namespace::*)` as an expression where our XPath engine and the peer library agree. It passes only by coincidence. Both sides report 3, but the namespace nodes behind that number differ, and the peer also treats an undeclared default namespace (`xmlns=""`) as a namespace node. That divergence is intended, yet the agreement list hides it. Please move the expression to the documented deliberate differences against the namespaces document, with a probe that exposes the real divergence and a short reason for each entry.

The `Namespaces` test checks that a list of expressions, each evaluated at "/", gives the same result from our engine and from the peer. `count(//b/namespace::*)` is in that list, and the equal counts hide different sets. Ours holds xml, xmlns and p. The peer's holds xml, p and an empty-prefix default coming from `xmlns=""`, which we deliberately do not treat as a namespace node. A count-only check can't tell the two apart, so the expression belongs in `DifferencesOnPurpose`. Next to it I want `count(//b/namespace::*[name() = ''])`, which isolates the real difference: number:0 for us and number:1 for the peer.

`DifferencesOnPurpose` currently builds a single `TPeerComparison` over `LibraryXml` and loops over its table inline. The new entries need the `NamespacesXml` document, and `TDifference` carries no document field. I could add such a field, but then every existing row changes and the test would have to juggle several comparisons. A simpler route is to move the loop into a small helper that takes a `TPeerDocument` and a fixed-size array of differences by reference. The helper builds its own `TPeerComparison` for that document and resolves each context with `document.PeerNode`. The library table and the namespace table then each become one call. The trace text, expression plus reason, stays the same, so a failure still names its row.

The namespace table should pin both facts. The `name() = ''` probe shows the actual divergence. `count(//b/namespace::*)` is listed as number:3 on both sides, and its reason records that the members differ. If either engine changes how it treats namespace nodes, this documents the coincidence and breaks on purpose. Removing the expression from the `Namespaces` agreement list is part of the same step, so it is not checked in two places with conflicting intent.